The web check (fetching the Bing search page through the system proxy and then directly) runs its shell commands on its own. The rest of the scan is being changed so that every step's commands go through a shared, per-step arrangement that can run probes side by side while keeping timed measurements fair. As things stand, this check would bypass that arrangement, and its curl timing could be skewed by other probes running at the same moment. The check should be able to run as one step of a scan, and existing callers should keep working unchanged.

Today `bingSearch` reads the system proxy with `scutil --proxy` through `systemProxy()`. If a proxy is enabled and has an address, it tests the proxy port with `nc -z -G 1` and a limit of 6. It then walks a list of paths, the proxy first and direct last, calling `probe()` for each one. `probe()` builds a curl command that reports `%{http_code} %{time_total}` and runs it with a limit of `timeout + 4.0`. All three commands go straight to `shell()`, so nothing outside them decides when they run.

The internet, DNS and gateway checks now take a `StepProbes` from `probesFor(...)` and run each command with a `ProbeKind`. The web check needs the same treatment so the scan can schedule it alongside those steps. I don't want to break callers that use `bingSearch()` with its default of 12, `systemProxy()` or the three-argument `probe()`. Some code outside the scan probably still uses them, so I'll keep those signatures. Each one forwards to a new overload that takes `const StepProbes &`, passing a default-constructed `StepProbes()`. I still need to confirm that a default `StepProbes` runs commands right away, the way `shell()` did. Otherwise the standalone path changes behaviour. The new `bingSearch` overload has no default timeout, so a call with no arguments still picks the old one and there is no ambiguity.

Each command needs a kind. `scutil --proxy` only reads this machine's configuration, so it is `local`. The `nc` port check is a short network touch with no timing in its result, so it is `light`. The curl fetch times itself, and its `time_total` becomes the "ms" in the verdict, so it is `timed`, the kind that should not share the machine with other measurements. The limits stay as they are: 6 for scutil, 6 for nc, and `timeout + 4.0` for curl. `systemProxy` and `probe` must receive the caller's `probes` rather than build their own, so one scan step stays under one arrangement.

It's tempting to run the proxy and direct fetches side by side with `together`, as the ping check now does for its two hosts. That would be wrong here. The direct fetch is only a fallback for when the proxy path fails. Running both at once would issue a fetch we don't want and would put two timed probes in competition. So the loop stays sequential, and I'll add a comment saying so, so nobody "optimises" it later. The edge cases stay the same: PAC-only proxies, an empty address, and a refused port, where only the direct path is tried.

A test should use a recording `StepProbes`, or whatever fake it allows, to check that scutil is issued as `local` and nc as `light` with limit 6. It should check that curl is issued as `timed` with `timeout + 4`. It should check that the direct path comes after the proxy path and is never run alongside it. A second test should check that the old overloads still produce the same commands and results as before.